While composing a word, the session asks the user-word store for words starting with the composition on every keystroke. It stops asking only when the answer was empty. A long word that does match some user words still queries the store on every key. The store should be asked once or twice per word, and the rows must stay exactly as a fresh query would give them.

Today Session keeps `no_user_words_`, a composition that no user word starts with. In refresh_rows, any typed text that extends it skips the store. Otherwise it calls `words_starting_with(typed, kRows)` and records the text only when the result is empty. The cache is reset on commit, cancel, reset and open_user_data. So the cache only helps once nothing matches at all. My point is that any answer shorter than kRows is already complete: it is every user word with that prefix. For a longer text I can filter those saved words by `starts_with(typed)` instead of querying again. I'll store the text together with its words as `all_user_words_` and replace the optional string. A full answer, kRows long, may be truncated, so it must not be cached.

The filter has to keep the order the store returned. Otherwise the rows would differ from a fresh query, and I expect they match only because a subsequence of the store's order is probably the order a direct query would give. That needs confirming. The four reset sites switch to the new member. The randomized test should seed learned words so that কর has more than kRows matches while deeper prefixes have fewer. It should type with slips and backspaces, in both loose and non-loose settings, and compare every row set against a fresh session.